The invoice detail text prints each line's stored net amount. Older rows kept the amount computed from exact minutes, so it can differ from what the printed document shows (hours rounded to hundredths × rate). As a result, the lines don't add up to the invoice net. The detail text should show each line's printed amount.

Right now formatDetail takes line.netCents straight from storage. For a row written before amounts were derived from the printed quantity, that value is the exact-minutes product. For example, 284 minutes at 95 € is stored as 449,67, but the document prints 4,73 h × 95,00 € = 449,35. Final rows stay as written, so I can't just fix the stored value. The display has to recompute the amount. The record gets documentNetCents(), which uses TotalsCalculator::lineNetCents on quantity and unit price and falls back to the stored netCents if the arithmetic overflows.

I only use the recomputed value when the line really prints the way this table formats it. That means it needs quantityMinutes and unitPriceCents, and its unit must either be absent or resolve through quantityUnitFromRawValue (hours or pieces). Anything else keeps the stored amount. A "days" line at 960 minutes, for instance, must still print 1.034,56. If a line is missing the quantity or price, I fall back to netCents, and that may itself be missing, which prints the placeholder. The detail sheet probably needs the same treatment. A test should check that the printed line shows 449,35, that 449,67 does not appear anywhere, and that the days line keeps its stored amount.